Several pattern-page test files each carry their own private helper that shows the AutoPatternDialog, switches to a given tab, and casts the current page to the expected page type. The picture page tests have one, the text page tests have another, and the palette page tests have a templated third. All three do the same thing under different names. I want a single shared way for these tests to open a page on a tab and get it back typed, so the helpers stop drifting apart and new page tests don't copy the boilerplate again.

Right now the picture page test defines openPicturePage, which shows the dialog, sets the tabs widget to kPictureTab, and qobject_casts dialog.page() to PicturePatternPage. The text page test has openTextPage with the same body, hard-wired to kTextTab and TextPatternPage. The palette page test already generalised it as openPalettePage, templated on the page type and taking the tab index. All three live in anonymous namespaces, so they can't be shared. They are duplicates because each file needed the same three steps and wrote them locally.

The palette version already shows the shape I want: a template over the page type that takes the dialog and the tab index. So I'll move that form into a shared test-support header, pattern_page_test_support.h, name it openPatternPage, and have every file include it. I could keep a thin per-file wrapper such as openPicturePage that forwards to the shared template, but that just brings the duplication back in smaller pieces. Passing the tab explicitly at each call site, together with the existing per-file constants kPictureTab, kTextTab, kNotesTab and kFillTab, keeps it clear which tab each test opens. So those constants stay in their files and the local helpers go.

The body has to stay the same: show, then setCurrentIndex, then qobject_cast. Some tests depend on the cast returning non-null for the right tab. The first picture test and the first text test both check the page with QVERIFY, so I must not turn the cast into a static_cast or an assert. The notes test also switches to tab 0 and then reopens the notes tab, expecting the page to have been rebuilt with defaults, like frames back at "100" and vertical checked. That only works if the helper really sets the current index every time and reads dialog.page() afresh, not a cached pointer. The shared template does both. Calling show() on a dialog that is already visible, as in the English-language checks where notes and fill are opened from the same dialog, is harmless.

The header has to pull in what the template uses: AutoPatternDialog's declaration, since the helper calls tabs() and page() on it, and qobject_cast from QtCore. I'll include patterns/auto_pattern_dialog.h there rather than depend on the order of includes in each test. Since it is a header used by several translation units, the function needs to be an inline template and not sit in an anonymous namespace. I also need to check whether the test build lists headers or include directories explicitly, so the new file can be found from every test target that uses it.

No behaviour changes, so the tests should keep passing as they are. The existing assertions are enough to pin the helper down: the QVERIFY(page) checks cover the cast, the notes reopen test covers the fresh lookup after a tab switch, and the bilingual tests cover opening different tabs one after another on the same dialog.